The driver-sheet checks flag Qts, Fs and Vas out of range, Q, Vas, Fs and Bl² that disagree with one another, but they never look at the sensitivity a datasheet states. A sheet with a sensitivity that Fs, Vas and Qes cannot give goes through without a word. That is often a sign of a typo or of a sheet that belongs to a different driver.

Warn when the stated sensitivity is far from what the Thiele/Small values imply. Sheets rate sensitivity either for 1 W or for 2.83 V, and rarely say which, so a figure near either reading must be accepted. The warning text should show both levels.

DriverWarnings already compares the sheet's values against each other through the compare and outside lambdas. Sensitivity exists only in the limits code. There it comes from η0 through a Sensitivity function that is local to that file, with its own 20 µPa reference. A sensitivity check does not fit compare, which works in relative percent. A dB figure also has two legitimate targets: the level for 1 W into Re, and the level for 2.83 V into Re, which is 10·log10(8/Re) dB higher. So I'm writing a separate check that computes both levels and measures the distance to the nearer one. It warns only when that distance exceeds a 2 dB tolerance. I'll make the tolerance a named constant so the text can quote it.

Sensitivity has to move out of the limits file and sit next to ReferenceEfficiency. It gets a SensitivityOf that returns both rated levels. The limits code derives Qes from Qms when the sheet gives no Qes, and the new check needs that same rule. So I'll share it as SheetQes and have LimitsDriverOf call it, rather than copy it. DriverWarning needs one more field for the 2.83 V level. That means every existing brace initialiser in DriverWarnings gets a trailing 0, the header comment describes the new field, and the text function gives the sensitivity code its own sentence naming both levels.

Edge cases: the check should stay silent unless every input is present. That means sensitivity known, and Qes, Re, Vas and Fs all positive. A sheet with no Re cannot give the 2.83 V level at all, so it gets no warning rather than a judgement against 1 W alone. Vas arrives in litres and must be converted to m³ before it goes to η0. The comparison is strict, so exactly 2 dB off still passes.

The tests should use the consistent sheet with Re 6. Its levels, computed independently, are 88.1959 dB for 1 W and 89.4452 dB for 2.83 V. Values just inside and just outside 2 dB on both sides catch a tolerance applied in one direction only. A 2.83 V rating into 3.4 ohm, 91.9 dB, is 3.7 dB above the 1 W level. That one catches a check run against the 1 W level alone, and also an Re correction with its sign reversed. The warned cases should pin value, expected, atVolts and apart to the nearer level, and a case with unknown Re should produce no warning.